Starting HeronVPN with --pet or --pet-on only prints that the desktop companion isn't available in this build yet, and it exits with 1. Both roles should now start the real companion. --pet-on should switch the companion on first. If the user is signed out, the role should end cleanly and note the reason.

Today runRole sends role::pet and role::petOn to the notYet helper. That helper prints a "not available in this build yet" message to stderr and returns 1. Now that the companion exists as runPet in companion/pet.h, both cases should call runPet. The flag is r == role::petOn, so --pet-on switches the setting on before running. notYet has no other users, so it goes away.

The awkward part is shutdown. A connect that a tap started may still be in flight when the companion window closes. Returning normally would run static destructors and tear down state that this work still uses. So I flush stdio and leave with std::_Exit(code), the same way the dashboard does. That needs cstdlib. The exe test changes too. Signed out, both --pet and --pet-on should exit 0 without crashing. pet.log should end with the signed-out reason. pet.json should record "On":true only for --pet-on.